A gesture recognizer attached to a view loses track of that view when the view is not owned by a shared_ptr, for example when a view subclass adds its own recognizer in its constructor. Its view() then returns null, so the recognizer cannot act on that view. A scrolling view with a built-in pan recognizer needs this to work.

Today the recognizer keeps a std::weak_ptr<View> that addGestureRecognizer fills from weak_from_this(). Inside a constructor, before any shared_ptr owns the object, weak_from_this() is empty, and the same happens for a view on the stack or held by a unique_ptr. So view_ ends up empty and GestureRecognizer::view() returns null, even though the view lists the recognizer in gestureRecognizers_. The upcoming ScrollView holds its PanGestureRecognizer as a member and will probably attach it while it is being built, so it would hit exactly this. The ownership relation is simple: the view owns its recognizers, so a plain back pointer is enough.

I'll make view_ a raw View* and keep it correct in every place that ends the link. The View destructor, removeGestureRecognizer and the "move from the old view" step in addGestureRecognizer already reset the link, and each of them will now set the pointer to null. That way a recognizer that outlives its view through another shared_ptr never holds a dangling pointer. The accessor in GestureRecognizer and the header field change with this. Tests should cover three things. A recognizer added from a subclass constructor reports that view. Re-adding the recognizer to a second view removes it from the first. A recognizer kept alive after its view is destroyed reports null.